When a run ends, the program restores the terminal on the way out. The signal handler installed for the run still points at the run's end-reason word even after the run object has been freed. A SIGINT or SIGTERM that arrives during that exit-time restore writes into freed memory, and if the memory has been unmapped the process can crash. After the run's memory is released, a signal must not touch it. The handler must still set the process-wide stop request, so an interrupt keeps working as a stop.

Today on_signal sets stop_requested, loads g_end_reason with a relaxed load, and if the pointer is non-null does a compare-exchange from NONE to USER_STOP on the word it points at. That word lives inside the run, and install_signal_handlers stores its address globally. Nothing clears the pointer when the run is destroyed. A late signal therefore writes through a dangling pointer. A large run object, whose memory is likely returned straight to the system when freed, could turn that into a fault.

Clearing the pointer before the run is freed is needed but not enough on its own. A handler on another thread may already have loaded the old pointer and be about to write through it. I add a small counter, g_handlers_inside, which the handler increments before loading the pointer and decrements when it is done. The new withdraw_signal_end_reason compare-exchanges the pointer to null, and only if it still points at this run's word, so it never clears a newer run's registration. It then spins with sched_yield until the counter is zero. Every one of these operations is seq_cst. Either the handler sees the null pointer, or the withdrawer sees the handler counted and waits. A handler that interrupts the withdrawing thread itself has finished before the loop runs again, so the loop cannot deadlock on it. Both atomics are lock-free, which keeps them usable from a handler. Callers need to call withdraw before freeing the run, which probably means somewhere in the run's teardown. That still needs checking.

A test should fork a child, make a Run on the heap, install the handlers, and reset it. It should then raise SIGINT and SIGTERM and exit with a status that reflects whether stopping() is true. The parent checks the child was not killed by a signal and exited 0, so the stop request still takes effect.